The sources do not match the project's formatting style. Short free-function definitions sit on one line. Trailing comments use two spaces before the comment marker in some places and wide hand-made alignment in others. A few statements are wrapped even though they fit on one line, while others run past the line limit.

Running the formatter over any of these files rewrites lines that nobody meant to touch, so real edits get buried in whitespace noise during review. The files should be brought in line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

Several files disagree with the formatter. The file-system wrapper is one example: CFileSystem::Read, Fsync, Close, Fstat, Fchmod, Stat, Lstat, Access, Rename and Unlink are each written as a one-line body that forwards to the matching POSIX call, while Open and Write next to them are already split over several lines. The same split appears elsewhere. In the archive helpers, ReadByte through WriteQword are one-liners, and so are ReadArchiveStringUtf8, Quoted and CCfgDoc::SetUi. Trailing comments in WriteAll and ReplaceFileContents use two spaces before the comment marker. The CCfgDoc members nModel, paramsRN52 and paramsRN62 have their comments pushed out to a wider column than the formatter would choose.

The cause is probably that this code was written by hand, or under different formatter settings, before the current style was applied consistently. The style is visible in what it would produce. Free function definitions always get their body on its own lines. Short inline members inside a class body, such as CArchiveException::GetKind, stay on one line. Trailing comments get a single space and are aligned only as far as the longest declaration in the group needs. Lines are joined or split purely by the column limit, so the CArchiveException constructor's initializer list wraps, while the conditional assigned to chosen in CCfgDoc::OnFileSaveAs joins back into one line.

I would rather run the formatter over every affected file in one pass than patch only the spots I happen to notice. A partial fix leaves the next person facing the same noise, and hand-edited whitespace tends to drift from the tool again. The change must be whitespace only. Return values and errno handling stay exactly as they are, including the early return of ENOSPC when a write makes no progress and the EINVAL and EISDIR returns. Comment text also stays word for word. Lines holding Cyrillic or «» characters need one check after the pass: their alignment should look right and the string literals must be byte-for-byte unchanged.

No new behaviour needs a test. The existing tests should pass unchanged and the build should be unaffected. The useful check is that the formatter, run in check mode over these files afterwards, reports nothing to change. Other files in the project may still need the same treatment and are worth a look.